When the store waits on a database server, a running client's account refresh cannot be answered on the connection's I/O thread. Each one is handed to a worker thread that blocks on the read. The refresh should be answered on the I/O thread when that thread can send the read and get the answer back on its own event loop. Otherwise it should still go to a worker. Refreshes are frequent, so this saves a thread hop and a blocked worker for each one.

Today the Store interface gives only blocking access, through readOne and write. Service::refreshAtOnce helps only when the store reads without waiting. When the store waits on a server, every useraccount request is posted to m_shared.workers, and that worker blocks in api(). The store needs a way for an I/O thread to issue the refresh's account read and be called back on that same thread. So I am adding a small interface, ReadChannel, with one asynchronous accountView that mirrors StoreTx::accountView. Store gets a virtual readChannel(io_context&) that returns nullptr by default, so engines that have nothing to offer keep their current behaviour.

The contract has two failure modes, and callers must keep them apart. A false return means nothing was sent and done never runs, so the caller falls straight back to a worker. A done call with no view means the read failed, and the worker path then repeats the read and reports the error. The channel belongs to one I/O thread and must be destroyed before its io_context. I forward-declare io_context in boost::asio so the header avoids the asio include. A test should check that the default returns null, and that a false return leaves the fields usable for the worker path.